The shared canvas test fixture names its per-shape starting-state struct, and the helpers built on it, "spec". In test code that word reads like an expected result, yet the struct only lists the bounds and selected/locked flags used to build the starting document. Readers of tests such as the object-command tests have to look up the definition to learn which side of the test they are on. The struct and the helpers and parameters that follow its name should be renamed to something that clearly means "how to build this shape". Test behaviour must not change.

Today the test support header defines SShapeSpec with x, y, w, h and two defaulted flags, selected and locked. MakeRect turns one into a CShapeVector by setting its rect, selection and lock state. CommandFixture::Load takes a vector of them, builds the shapes, and per its comment makes them the document in one commit and then forgets the history. In the object-command test file a small local helper, Spec(const RectF&, bool sel, bool lock), unpacks one of the row constants kRowA through kRowD into that struct. Every test then calls Load with a braced list of Spec calls, and the MakeBox test also passes Spec results straight to MakeRect.

The problem is only the name. "Spec" in a test suite suggests an expectation, something the result is checked against. These structs are pure inputs: the recipe the fixture follows to lay out the document before a command runs. The expectations in these tests are separate things, such as RectNear checks against the row constants or counts from Steps() and GetCount(). I want the type name to make that split obvious, so I am renaming the struct to SShapeRecipe. In this file the local helper becomes Recipe, so the call sites read as building ingredients.

I considered keeping SShapeSpec as an alias next to the new name, or adding the new name as an alias and migrating slowly. Either way the suite would carry two words for one idea, which is the kind of confusion I am trying to remove. The type is test-only and used in a bounded set of test files, so a full rename in one go is cheap. The field names and their order stay as they are, which keeps every aggregate initialiser valid. That matters for the places that brace-initialise directly, for example SShapeRecipe{0, 0, 10, 10} in the tool-notice test, the six-field forms in the box and gallery tests, and the Abc vector in the select-tool tests.

The rename has to follow the type everywhere. MakeRect's parameter becomes recipe. CommandFixture::Load's parameter becomes recipes. The tool fixture that hides Load with its own version must take the same vector type and forward it, or the override stops matching. The using-declarations in each test file must switch names. Row helpers such as Nth and A/B/C, the SArrangeCase shapes member, and the local specs vector in the list-move test should move to the new type and, where it helps, a matching variable name. Any file I miss simply fails to compile, which makes the sweep self-checking. I should still grep afterwards for leftover "spec" wording in comments and names.

In this file the edits are mechanical: the using-declaration, the helper's return type and name, and each call site in the delete, group, ungroup, lock, make-box and dialog tests. Default arguments stay false/false. The helper still returns the braced initialiser built from r.X, r.Y, r.Width and r.Height, so the shapes each test builds are identical.

No new test is needed because no behaviour changes. What pins this down is that the whole test target builds and the existing assertions still hold unchanged: the counts, the step numbers, the rect comparisons and the JoinerKit message check. If any of them moved, I would have changed something other than a name.